Exporting a large painting renders the whole picture in the single frame after the file is chosen, so the window stalls before the progress strip moves. The render should be spread over frames, with the strip's one bar covering both rendering and writing. Closing or choosing "Exit" during the render should wait for the file, as it already does while writing.

The header comment describes the current flow. The picture is rendered in the frame after the choice, the file is written on a worker thread, and the strip's bar follows only the write. Leaving waits only "while the file is written". With rendering moving to a few tiles a frame, that text becomes wrong in two places. First, the bar has to follow both phases. Second, the way out has to wait while the picture is still rendering, not just while it is written. The tiling and progress weighting probably live in render/picture_export.h, so the comment should point there rather than repeat the details. The export still starts in the frame after the choice, so the strip shows first.

What stays the same: the close and "Exit" become due once the file is in place, and a failure in either phase still cancels the way out so that the notice is seen. I still need to check that the export command's leave-waiting logic counts the rendering phase as "in progress", not just the worker. A test should pin three things. The probe line should carry the " rendering" suffix over several frames before the write begins. Progress should not go backwards between the phases. A close requested mid-render should end only after the file exists.